On entry screens, text typed into a multi-line box, such as an address, is not counted as unsaved work. If someone types an address and closes the screen with Ctrl+F4, the screen closes without asking, and the typed text is lost. Single-line boxes already trigger the "unsaved data" question before closing. Multi-line boxes should behave the same way: close asks once if what was typed differs from what was there when the screen was last clean, and answering "Tidak" keeps the screen as it was.

Today the close guard tracks only QLineEdit boxes. It connects to each box's textEdited signal and records boxes the user typed into in m_typed. In markClean it snapshots every line edit's text into m_clean. holdsUnsaved then reports unsaved work when a typed, writable box differs from its snapshot, or when a line grid has unsaved lines. QPlainTextEdit children are not watched at all, which is why a typed address never counts.

I want the same tracking for plain-text edits, kept in a parallel list and hash so the QLineEdit logic stays as it is. The catch is that QPlainTextEdit has no textEdited signal. Its textChanged also fires when the screen fills the box from code, for example when a record loads. To separate typing from loading, I only record the box when it has focus at the moment it changes. That is a heuristic: a programmatic fill while the box is focused would still count. But holdsUnsaved still compares the text against the clean snapshot, so a fill that markClean later snapshots does not raise a false question. markClean also has to clear the new list and snapshot each plain-text edit's toPlainText. Read-only boxes are skipped, as with line edits, and QPointer guards against boxes that are already deleted.

A test should type into a multi-line box on an entry screen and check two things: Ctrl+F4 asks exactly once, and "Tidak" leaves the text in place. A box that was only filled while unfocused should not trigger the question.